The suite comparison code writes its own NaN-aware "larger of two figures" rule inline, inside LargerSide. The segments code already has the same rule, hidden in an anonymous namespace. Two copies can drift apart, so there should be one rule that both places use, with no change in behaviour.

Today LargerSide in SuiteComparison loops over the seeds and, for each pair of values, picks the other value when one is NaN and otherwise takes std::max. The segments source has exactly the same expression as LargerOf, but it is file-local in an anonymous namespace, so nobody else can reach it. I'd rather expose that one than keep two copies. I move LargerOf out of the anonymous namespace, declare it in Segments.h with its comment ("NaN standing for none"), and call it from the loop. Once nothing in SuiteComparison uses std::max, the include of algorithm goes. The segments file still needs algorithm for its own definition.

Behaviour must stay identical. If both values are NaN, the result is NaN, which is the same as before. A test should pin down one NaN on each side, two NaNs, and two ordinary values through LargerSide.